On Wayland, the menu opened from a window button needs fixing. When the menu is open as a plain popup, clicking the window closes it, but that same click also reaches the button underneath and opens the menu again. The menu should stay closed. Every opening should also behave the same, whether a press asked for it or a tray host did.

Right now openMenu takes a byPress flag. On Wayland, only a press lets the menu take the pointer and the keys through a press serial. An opening from elsewhere, such as the tray host path in AppWindows::openStatusMenu, falls back to a plain popup. That popup is watched by PlainPopupWatch, which hides the menu on a press in the window but returns false, so the press still goes through to the item below. That item is probably the menu button, so the menu reopens. I'm dropping byPress so that on Wayland every opening is a plain popup. The callers then stop passing the argument: the QML control's openMenu, and openStatusMenu's invokeMethod call.

The watch has to swallow the closing press, a double-click, and their matching releases. To do that it tracks the buttons it has swallowed and stays alive after aboutToHide until those releases arrive. Hiding the window clears that tracking, because no release will come. A new opening deletes any stale watch instead of keeping it. Tests should check that the closing click presses nothing, and that each opening starts with no highlighted entry.